The lake effect sets up its two-stage bump-environment mapping by hand, state by state. Other effects, such as the glass ball, need the same bumped two-stage lookup with small differences: coordinate source, texture transform and addressing. Copying that block again invites drift. Stage-1 state left over from one effect can also leak into the next effect's draw. Effects need one shared, complete way to set up bump-mapped rendering.

Today the header's shared block, StateBlock, sets the common state: lighting, alpha test and stage-0 texture transforms off, colour writes on, and sampler 0 linear with mirrored addressing. Its Apply disables stage 1's ops and points it at coordinate set 1. It never resets stage 1's texture transform flags, so an effect that turns them on leaves them on for whoever draws next. FakeLake2D::DrawPicture builds the bump setup inline. It writes the matrix through FloatBits, sets stage 0 to BUMPENVMAP with wrap addressing, and sets stage 1 to select its texture's colour and alpha with mirror addressing and linear filtering.

I'll add a BumpBlock next to StateBlock. It holds a base StateBlock, the four matrix entries, the bump addressing, stage 1's addressing, its coordinate source and its transform flags. Its Apply runs base first, then the bump states. I'm choosing this over a free helper function because designated initialisers let the lake name just its matrix. The ball can then pass camera-space position and a transform. StateBlock::Apply also resets stage 1's transform flags, and its comment should say both stages. The lake's non-bump path still calls kSlideState.Apply itself. A test should check that the defaults reproduce the lake's old states and that the matrix bits go through unchanged.